A local mod folder on a case-sensitive disk can hold one destination path under two spellings, such as PACK.rpf and pack.rpf, or SUB/pack.rpf and sub/pack.rpf. If another program writes that path after the install has planned it as absent, and the install later fails on another file, the rollback can delete the other program's file. The rollback should restore that file and keep it, whichever spelling comes second. It should still leave no journal, no kept copies and no manifest entry, and the error should name the file that failed.

Today install_mod_files plans every file of the pack before it places anything. Each Item records whether something stood at its destination (existed), whether it is the first of its path over something (save), whether it is the first of its path in the pack (first), and the outermost new folder on its way (top_new). A pack can list one destination twice only when its source folder is case-sensitive, since an archive's twins unpack into one file. In that case both Items share a dst, only one is first, and both are planned with existed false. If another program fills that path between planning and placing, the install has to notice the file, put it aside, and let the rollback restore it. My guess is that the rollback then treats the two spellings separately. One restores the other program's file and the other removes the path as something the install created. Or removing a new folder such as mods\sub takes the restored file with it. The order of the spellings probably decides which of these happens, so both orders need covering.

The install_mod_files body is already being split into named steps in an anonymous namespace, with Item and kNoFolder moved out and a kNoTwin added. I would rather fix this inside that split than add another special case to the monolithic function. The rule I want is simple: what the rollback does for a path is decided once per path, not once per spelling. Every twin of a path should point at the same record, so a file found there during placing is restored exactly once and never deleted afterwards. Removing a new folder has to stop at anything the install did not put there.

Errors are being reworded at the same time. A failure to place a file now reads "No se pudo instalar " followed by the path and the system text, and a failed backup reads "No se pudo respaldar ". The test should check that prefix, so the failure really comes from mods\z.rpf and not from some earlier step.

To get the other program in at the right moment, I need a host that forwards everything and runs a callback once, right after a rename whose target ends in \journal.json. That is the point where the plan is on disk and nothing has been placed yet. I'll derive it from commands::test::ForwardingHost, which means this test file also includes that header and <utility> for std::exchange.

The test should cover two cases: the file spelled twice, and its folder spelled twice. In each, the pack gets both spellings plus a z.rpf that sorts last, and writing mods\z.rpf fails with ENOSPC. The other program writes the path once the journal lands. Afterwards I want the install to have failed with the install prefix. The other program's file should still be there with its own content, and z.rpf should be gone. There should be no journal.json and no .tolvanique\kept left, and the manifest should be empty.